Every caller that wants an MD5 digest as lower-case hex currently calls Final and then passes the raw bytes through a separate public byte-to-hex helper. Login signing and the tests repeat this two-step dance. Producing the hex form should be a single step on the digest object itself, and the loose hex helper should no longer be part of the MD5 header's public surface.

Right now the MD5 source has an anonymous-namespace DigestHex that calls Final and then the public ToLowerHex. ToLowerHex just wraps HexLower over the bytes viewed as a string_view. Md5Hex and Md5FileHex go through DigestHex. Outside this file, the account signature code and the tests call Final and ToLowerHex by hand. Hex-encoding the 16-byte digest is the only reason ToLowerHex exists, so it belongs on Md5. I'll make it a member, FinalHex, that calls Final and hands the bytes to HexLower. Then DigestHex and ToLowerHex both go away, and the header loses its declaration. I'm not keeping ToLowerHex as a general utility, because HexLower already covers that job.

FinalHex ends the digest just as Final does, so the header comment should make clear the object must not be updated afterwards. The output must stay 32 lower-case hex digits, exactly as today. Callers need updating: the signature function in the login code and the two test cases. Any other ToLowerHex users also need a check. The tests should pin FinalHex against Md5Hex for piecewise and empty updates, and against the known whole-input digests.